When a settings editor performs a Reset, the card's settings manager is replaced. The main window's file list keeps talking to the old manager it was given at construction. Model detection, the card URL and the model name shown after that all come from a stale object. The window should always use whichever settings manager is current, so that the clip list and model label reflect the card after a Reset.

Today FileListController holds an R640SettingManager reference taken from AppServices when the window is built. The AppServices comment even says "as it is when the window is built". updateModelInfo calls loadVersionInfo, modelType, setModelName, sdcard_url and modelName on that reference. Once a Reset swaps the manager, every call lands on the discarded one. The existing SettingManagerHolder already owns the current manager and hands it out through manager(). So the fix is for AppServices and the controller to keep a reference to the holder, and to fetch the manager afresh when they need it. Capturing the manager once from the holder would reproduce the bug. Inside updateModelInfo I take a single local reference at the top, so one pass works against one consistent manager. AppDelegate then passes SettingManagerHolder::shared() in place of SharedR640SettingManager().

Tests currently build an R640SettingManager directly over a temporary VolumeMonitor. They need a holder seeded with a specific manager, so the holder gets an explicit constructor taking a unique_ptr. The default constructor stays lazy. Other users of AppServices::settings probably need the same treatment and still need a look. The test should start with no card, call replace() with a manager over a second volume holding a card, call updateModelInfo again, and expect the model field to read R640.